The shortest-text search does not say which text it returns when several candidates are equally short and equally near the target, such as 2.5 with [2, 3] accepted. The result then depends on the order of the search. Wanted: a fixed rule for that tie, matching printf's round-half-to-even. This keeps the texts written back to users, like "0.30000000000000004", stable and predictable.

Today the contract of shortestText promises the fewest characters, and among equally short texts the one nearest to target. Nothing breaks a tie beyond that. With target 2.5 and [2, 3] accepted, "2" and "3" are both one character and both 0.5 away, so which one comes back is unspecified. I want the tie to go to the text that target rounds to with that many digits, halfway going to the even digit the way printf does. That gives "2" for 2.5 and "4" for 3.5. I also want zero to win over any other candidate, so a sign or an odd digit never beats "0".

I prefer this to keeping whichever candidate is found first, because first-found depends on the order of the search. numberText's documentation now cites 0.1 + 0.2 giving "0.30000000000000004", so I add that example here too. Tests should pin down 2.5→"2", 3.5→"4", the zero preference, and that 0.1 + 0.2 accepted only exactly yields the 17-digit text. The implementation probably needs its tie comparison checked against this rule.